The benchmark starts the commands it times, and the simulated board, with its own hand-written fork and exec code. The simulator now starts its command through a shared child-start helper, so the benchmark's copy is duplicated logic. The copy also lets the board's pipe descriptor leak into every timed child, and it reports nothing when an exec fails. The benchmark should start its children the same way the simulator does, with the same environment and output handling.

Today `run` forks, and the child sets `PMCKEYS_DEVICE` with setenv, opens /dev/null, dup2s it onto stdout and stderr, builds an argv array and calls execv, falling back to `_exit(127)` with no message. `startBoard` does the same with execl and the pipe's write end as stdout. Neither pipe end is close-on-exec. That means the read end of the board's trace pipe, which the bench keeps open, is inherited by every command that `run` later forks. The simulator has just moved to `ChildCommand` (argv, env, out, err, then `start` with a program name for messages), so I use it here as well. I don't fix the two spots in place, because that would leave two more copies of the fork/exec sequence to keep in step.

In `run` I open /dev/null in the parent with `O_CLOEXEC`, hand it over as both `out` and `err`, and close it once `start` returns. I do the open before taking the start timestamp so it isn't timed. I add the env entry only when `device` is non-empty, which keeps the current behaviour. In `startBoard` I mark `out[0]` close-on-exec before starting the board, then close `out[1]` as before. The simulator's old code used execvp while the bench used execv, so I need to check whether `start` searches PATH. That is probably harmless here, since the bench passes paths. The fork-failure and /dev/null-open-failure paths still aren't checked here. A test should check that a timed child sees `PMCKEYS_DEVICE` only when a device is given, that its output is discarded, and that the board's trace pipe is not inherited by the timed children.